The CLAP wrapper code sits directly in the `zalt` namespace, and its raw C ABI types sit under `zalt::clap`. So the adapter's own classes and entry points blur into the ABI records they wrap. The adapter should live in its own `zalt::clap` scope, with the ABI types clearly marked as a separate layer beneath it, so callers can tell the two apart.

Today this header declares `ClapDescriptor`, `ClapEntryInit`/`Deinit` and `ClapEntryFactory` in plain `zalt`. It names the C records as `clap::PluginDescriptor`, which means `zalt::clap` holds the ABI structs. Classes like `ClapPlugin` and the factory code also sit in `zalt`. So "clap" in a qualified name means the raw ABI, while the real adapter has no namespace of its own. I'll make the adapter namespace `zalt::clap` and move the ABI types down into `zalt::clap::abi`. Inside the adapter they then read as `abi::PluginDescriptor`, `abi::Host` and `abi::feature::kMono`. I'll keep names like `ClapDescriptor` as they are, so only the qualification changes and callers need no other edits.

The rest has to move together. The factory implementation and `ClapPlugin` switch namespaces. The ABI headers probably need their namespace renamed. The bench harness, which aliases `clap` to `zalt::clap`, becomes `clap::abi::Host`, `zalt::clap::ClapEntryFactory` and so on. The `ZALT_CLAP_ABI` macro and the exported symbols stay unchanged. Other users of `zalt::Clap*` still need checking. Behaviour does not change, so the existing hosted-plugin tests and the bench building and running cleanly are the check.